A BRDF image always keeps its tiled spherical-harmonic coefficients as 32-bit floats. For large images with many terms per pixel, that coefficient block dominates memory and memory bandwidth. We want an image read with half precision to keep its coefficients as IEEE half floats, at half the memory and in the same tiled layout. Everything that reads the image, including per-pixel coefficient access, tile access, prefetching and the reconstruction kernels, should keep working and give the float path's arithmetic once the values are widened. Float images should behave exactly as they do today.

Today BrdfImage holds one CoeffBlock of floats. The coefficients are laid out per tile, per term and per channel, with kShLanes lanes side by side. TileCoeff returns a float pointer computed from coeff.data() and an offset of (t * room * 3 + ch) * kShLanes, where room is harcnt, or 1 when harcnt is 0. ShPixel carries only a float pointer. Its Coeff(i) indexes it at i * kShTermStride, and present() is true when that pointer is non-null. Pixel() returns a ShPixel built from TileCoeff plus the lane. The whole access path assumes floats.

I want half storage without changing the layout. So I add a HalfBlock of uint16_t with the same cache-aligned allocator, plus a `half` flag on the image. A half image fills only coeff_half and leaves coeff empty. I considered templating BrdfImage on the element type, but every consumer (prefetch, LaneGroup, the kernels) would then be templated too, and a loaded image's precision is a runtime choice. A flag with two blocks keeps one image type. Only the kernels are templated, taking a coefficient-reader parameter. The memory cost is one empty vector.

The offset computation is the shared part, so I split it out as TileOffset. It returns values rather than pointers, so it works for both element types. TileCoeff and a new TileCoeffHalf both build on it. LaneGroup's `second` is currently a pointer difference between two TileCoeff results. It has to become TileOffset(t + 1, 0) - TileOffset(t, 0), because for a half image coeff.data() is an empty vector's pointer. The distance is then counted in values, not floats, and the kernels add it to a pointer of their own element type. GroupPrefetch computes cache lines from terms * kShTermStride * sizeof(float). That has to use the element size instead, and the first-line pointers have to come from the right block.

ShPixel gains a second pointer, `half`. present() becomes true if either pointer is set, and Coeff() widens with HalfToFloat when the float pointer is null. Absent pixels still return a default ShPixel with both pointers null, so present() stays false. A new LanePixel(t, ch, lane) chooses the block from the flag, and Pixel() uses it in place of building a ShPixel from TileCoeff directly. One edge case: harcnt 0 still reserves a single zero term per pixel, and that works the same for halves because room is shared. Brace-initializing ShPixel with one float pointer must still compile, so `half` goes after `coeff` with a default of null.

Elsewhere, PlanBrdfTiles has to size coeff_half instead of coeff when the input asks for half, and it has to set image.half. StoreTile has to convert floats to halves as it writes. The kernels need a reader type that widens eight halves to eight floats. I'll write a portable loop and, on x86, an F16C version. The F16C instruction goes in as inline asm, because the kernels are built for every target and an intrinsic would not inline across them. I'll also look over any other code that reaches into image.coeff directly, since for a half image that block is empty.

Tests should check several things. A half image's Pixel(x, y, ch).Coeff(i) should equal HalfToFloat of the rounded float for every term, and absent pixels should report not present. TileOffset should give the same values for float and half images, so `second` matches. Rendering a half image should match rendering a float image whose coefficients were rounded to half beforehand, bit for bit, on both the portable and F16C readers. Memory use of the coefficient block should be halved, and float images should render unchanged.